The validation page, and the program around it, mishandle folder and file names with accented or other non-ASCII characters on Windows. A chosen validation folder or a "Salvar PDF" target such as "Relatórios" can fail or land somewhere else, because paths are converted to the local 8-bit encoding before they reach the validation and PDF code. Paths should stay intact from the dialog to the disk on every platform, so operators can use any folder name. The page's folder and print icons must also keep appearing.

Today `btnValidarClick` turns the chosen folder into a `std::string` with `QFile::encodeName(pasta)`, then hands it to `LocalizarConjuntos`. `btnSalvarClick` does the same for the PDF name passed to `GravarRelatorioValidacaoPdf`. `encodeName` produces the local 8-bit form. On Linux that is UTF-8, but on Windows it is the ANSI code page, which cannot hold every character a user can type in a path. So the bytes reaching the core are either lossy or in an encoding the rest of the code does not expect. The code also mixes conventions. Elsewhere paths come back with `decodeName` or `fromLocal8Bit`, and the command-line helper uses POSIX `lstat`/`stat`, which does not exist on Windows.

I want one rule everywhere: a path travels through `std::string` as UTF-8, from `QString::toStdString()`. It becomes a native path only at the point where a file is opened or inspected. The other call sites then switch to `fromStdString` and a platform path conversion in the same way. I'd rather not keep `encodeName` and patch Windows in the core, because that keeps two encodings in play and pushes the ambiguity down into every caller. What I still need to check is that `LocalizarConjuntos`, `ValidarConjunto` and `GravarRelatorioValidacaoPdf` convert the UTF-8 string to a native path before touching the filesystem. Otherwise Windows would misread the bytes as ANSI.

The icon names lose their `.svg` suffix. Probably `IconeJanelas` now resolves the file itself, possibly choosing a format per platform, so passing the extension would break the lookup. The folder and print buttons need a check that their icons still load.

A test should validate a folder whose name has accents and save the report to an accented file name. It should confirm the sets are found and the PDF appears at exactly that path, and that the folder and print buttons show their icons.